When a task description in the task collection contains one enormous line without any blank, for example 200,000 characters, opening the collection dialog freezes for many seconds. The test comment cites 14 s. The line should still appear whole, wrap inside the description box without a horizontal scrollbar, and the dialog should respond at once.

Separately, a collection file of many megabytes is not a real collection. It should be refused with an error that names the file and says it is too large ("soubor je příliš velký"), leaving the task list empty.

Today the description box gets the text as it is. A 200,000-character run without a blank is one word to the layout engine, which cannot break it. It works hard to place it, and the result either scrolls sideways or stalls. Nothing stops the dialog from reading an arbitrarily large SBIRKA.TXT either, so a multi-megabyte file is parsed and listed as if it were fine.

For the long line I plan to give the layout break opportunities by inserting zero-width spaces (U+200B) into long runs in the text that goes to Memo1. The text stays visually intact, wraps, and layout becomes cheap. I prefer this to switching the widget to wrap-anywhere mode, because that would also split ordinary words in the middle in normal descriptions.

For oversized files I want a check before parsing, reported through the usual error path with the full path in the message. I still need to decide where the limit lives and what value it has. A file of 5 MiB must fall above it.

The tests in SbirkaTest pin this down. The long-line test writes a collection whose task name is encoded with a single byte for "á", so the file's codepage is exercised too. It opens the dialog, processes events, and checks several things:
- there are no messages;
- the plain text with every U+200B stripped equals the long line plus "\nkonec", so nothing is lost or reordered;
- the horizontal scrollbar maximum is 0, which proves the line wraps.

The elapsed time is only logged with qInfo, not asserted, since timing thresholds are flaky on busy machines. This needs QElapsedTimer and QScrollBar includes.

The size test writes 5 MiB of 'x' and expects exactly one message. That message must be of kind Chyba, contain both the path and the too-large wording, and the list must be empty afterwards.